The page-edit prompts always show their Japanese text as written: the "page full" error on paste, the "load content first" warning when pages are dropped, and the error caption on a refused merge. These messages never go through the application's translation machinery, so a translated build still shows them in Japanese. They should appear in the user's language whenever a translation is installed, and fall back to the Japanese text otherwise, the same way the other dialogs are moving to.

Today CPageEdits::PasteItem and CPageEdits::DropPages build each message and caption with QString::fromUtf16 straight from the char16_t constants kPageFullMessage, kErrorCaption, kLoadContentFirstMessage and kWarningCaption. That gives a faithful copy of the source text but never consults a translator. The refusal text from CMergeEdit already arrives as a QString and is shown as-is. Only its caption comes from a constant.

The same pattern is being replaced across the document, item-edit and transmission code. There, string constants are wrapped in QT_TRANSLATE_NOOP under the "OrinEdit" context, and call sites go through a shared UiText helper in model/ui_text.h. So I route these five uses through UiText as well and include that header, instead of calling QCoreApplication::translate inline here. That keeps one place that decides the context and the fallback. The constants themselves probably live in a shared header and need the NOOP marking where they are defined so lupdate extracts them. I still need to check that kPageFullMessage, kErrorCaption, kWarningCaption and kLoadContentFirstMessage are marked wherever they are declared. The refusal message is left alone: whatever produces it is responsible for translating it.

Edge cases: with no translator loaded, UiText must return exactly the old Japanese text, so existing behaviour is unchanged. The button set and the return paths stay as they are. A test should install a translator, or a fake prompt, and check the captured message and caption for the PageFull and ContentFirst paths. It should also check the untranslated fallback equals the original string.